The platform file layer is becoming a single replaceable set of file operations, with the append-only file as an interface rather than a concrete class. The logger still keeps that file as a plain global value. That no longer fits the new shape. It also depends on static construction order: a line logged while other static objects are being built or torn down can reach a file object that is not built yet or is already gone. Logging should keep its current behaviour (mirroring to stdout, the size limit, rotation to ".1") and still work at any point in the program's lifetime.

Today the logger holds a namespace-scope `platform::AppendFile g_file`. `open_file`, `close_file`, `rotate_if_needed` and `write` use it directly, all under `g_mu`. The platform code is turning `AppendFile` into an abstract interface. Instances will come from `platform::system_files().append_file()` as a `unique_ptr`, and a POSIX descriptor-backed class sits behind it. The other free functions, like `move_without_replacing` and `make_private_dir`, become methods reached through `system_files()`. A global value of an abstract type cannot exist, so the logger has to get its file from that factory. A global `unique_ptr` member would still run into the static-order problem.

I'll put the file behind an accessor, `log_file()`. It holds a function-local static pointer that is set the first time it is used and is deliberately never freed. Building it on first use means a log call made during another translation unit's static initialisation still finds a ready object. Never destroying it means a call made during teardown does not touch a dead one. The cost is that the file's destructor never runs at exit, so an open descriptor stays open until the process ends. `close_file` remains the explicit way to close it. Function-local static initialisation is thread-safe on its own, and every use already happens under `g_mu` in any case. The logger calls `system_files()` only once, to create the file. The other logger globals, `g_file_path` among them, stay ordinary globals, so rotation during teardown probably still deserves a look. Every caller of the old free functions needs to move to `system_files()`. The journal, which also holds an `AppendFile` by value, needs to hold a `unique_ptr`.

Tests should pin down a few things. Logging before `open_file` writes only to stdout and does not crash. `open_file` followed by `write` appends the line and counts its size. Passing the byte limit renames the old file to ".1" and starts a fresh one. After `close_file`, nothing more goes to disk.